The startup test for a fresh user's settings has wrong or fragile expectations. It expects TrackBar11 at 18, but the default preset sets that depth to 19. Its effect checks find scroll bars through the settings window's own effect-to-bar arithmetic, so a mistake there could go unnoticed. The test should pin the documented defaults and name each scroll bar by its fixed position.

Today the test expects TrackBar11 to read 18 after startup. The value a fresh user actually sees comes from the default preset, and that depth is 19, so 19 is the expected value. I'll add a short message saying the number is the depth the default preset sets, so nobody mistakes it for an arbitrary constant. The effect checks use a local helper that indexes Form5->ScrollBars at FirstBar(effect) plus a parameter offset. That makes the expected positions depend on the same mapping the window uses, so if FirstBar drifts, the test follows it instead of catching it.

I'll replace that helper with one that takes a plain 1-based scroll bar number and reads ScrollBars[n - 1]. Chorus depth becomes bar 2, chorus waveform bar 5, compression gain bar 8 and reverb time bar 35. The expected values stay 25, 1, 60 and 1000, and the labels are unchanged. The off-by-one between the 1-based numbers and the 0-based vector is the edge to get right, and I should check that it matches how the bars are numbered elsewhere. I'll leave the rest of the startup test as it is: TrackBar1 at 50, CheckBox1 unchecked, the preset label, and every effect switch off.